The single-table maintenance window has no support for user-defined columns. Customers set up extra fields for a program and group in their configuration, but the window does not load those definitions, fill in their default values on new records, offer a lookup on them, or show their hints. Users want those columns to behave like built-in fields on this window: defaults applied, a lookup available from the F2 key, hints shown once the window appears, and settings read from the layout document for components and grid columns.

Today TfrmSingle covers the master's key and required-field checks, the Enter and page keys, the calculator keys, voucher formats, attachments and the import of documents from the host. Nothing in it knows about user-defined columns, so a configured extra field shows up only as a bare dataset column. The base form probably already has a SetupUserFields hook and HandleF2/AfterShow virtuals, since I mean to override them. I need to check that in TfrmBase.

I plan to keep the definitions in a TUserFields object from a new UserDefined header. The window owns it through a unique_ptr, and the actual work goes into a separate UserDefined.cpp so the window class stays readable. The form exposes thin entry points over it: loading definitions by program, group and filter, hooking their source fields, filling defaults into a ClientDataSet, running a lookup for an editor and column in a named grid, and setting hints. The points a subclass may need to change are virtual. These are QueryUdfValue, UdfSourceChanged, UdfSourceField, and the two layout-setting readers, which return Udf::MissingSetting when the layout carries nothing. Returning a sentinel separates "no setting" from an empty string. HandleF2 routes F2 to the lookup, and AfterShow applies hints once controls exist.

There are some edge cases. MasterUdfDefinitions dereferences m_userFields without a check, so SetupUserFields must create it before anything calls that accessor. A window with no definitions should fill nothing and leave F2 to its existing behaviour. In passing, the "no format" placeholder in FillVoucherFormats uses the sQuery language key, and it should use sNoFormat. Tests should pin down that defaults land on a new record, that a missing layout setting yields the sentinel, and that F2 on a non-UDF control is unaffected.